When a start's request is held back and the link to Telegram then drops, the start keeps waiting until the full flood-control patience runs out instead of failing like a start whose link never came. Time spent without the link should count towards the ordinary service time-out, so the start fails promptly as a time-out that names the connection state, without any word of flood control.

In `wait_for`, outside a handling, the loop records whether the link has ever been seen (`link_seen`). Once the link has been seen, the only way out is the patience: the wait targets `next_patience_mark` and the budget no longer applies. So a request sent while connected, after which the link goes to connecting, waits the whole patience even though nothing can arrive. I want to drop `link_seen` and decide for each stretch whether it counts. Inside a handling, only connected time counts, as now. Elsewhere, only time without the link counts. Both fit in one test, `in_handling == connected_`. The budget check then applies to both cases. Outside a handling the patience check runs next, and `note_held` fires only while connected. The wake-up becomes the smaller of the budget end (or, while the link stands, a one-second tick) and the next patience mark, so neither limit is missed.

A link that never comes still counts all of its time, as before. A link that stands still waits up to the patience. The test pins down the new case. It connects, and the link drops 20 s after `loadChats`. The start must then fail as a timeout between 50 s and 51 s, with the message "no answer from Telegram within 30 seconds to loading the chat list (connecting)" and nothing on stderr.